When a command runs against a root with no Quirovel installation, start-up prints a long run of "cannot open" errors, one per missing file, and then a command-specific failure. Instead, the command should fail with a single line saying there is no installation at that root. That line should say how to create one with init, or how to point at another root with --root or QUIROVEL_ROOT. Nothing should be created along the way.

Right now StartSession just calls LoadConfig and returns nothing. On a root with no installation, every reference file fails to open in turn and each failure gets its own message. Commands then carry on and fail somewhere later. CheckCommand goes further and calls LoadConfig directly, skipping StartSession. My plan is to make StartSession return bool. Before loading, it checks whether the installation directory, kInstallDirectory mapped through paths.ToHost, exists via fs.IsDirectory. If it doesn't, it emits one message built from the root, converted with Utf8ToCp1252, and returns false. I'm checking for the directory rather than for each file because the directory is one thing init always creates.

Every caller needs to become "if (!StartSession(context)) return kExitFailed": config, catalogue, counts, lookup, detect, group, structure and init. CheckCommand switches to StartSession as well. Init also needs care. Today, when the kit is missing, it still creates a bare installation. That installation would pass the new check and then fail file by file. So init has to refuse a missing kit before it makes any directories.

The test should run each command against a root that doesn't exist. It should pin exit code 1, empty stdout, exactly the hint on stderr, and that the root still doesn't exist afterwards.